Several of our Win32 UI tests check things that are not ours to promise, or wrap calls in ways that make them harder to read. The About test insists the pointer is back to the hand right after the link click. The Save As test reads a system dialog control by a bare numeric ID and expects a particular Russian file-type caption. The Find/Replace tests go through a thin wrapper that hides which editor command opens the dialog. I want these tests to pin down only what our code decides, and to read plainly, so they don't break over details owned by the system.

Today the About test sends `WM_SETCURSOR` to the window through a `pointerOverLink` lambda and records the cursor three times. It records it before the click, inside `f.shell.onOpen` while the link is being opened, and once more after the `STN_CLICKED` command returns. It then expects the hand before, the hourglass at open, and `after == before`. The file dialog test drives `PickFile(FileDialogKind::Save, …)`. It reads the name box, and it also reads `GetDlgItem(d, 1136)` and expects the text to contain "Текстовый файл". `FindDialogTest` has a `Run(void (*command)(Editor&), steps)` member that only forwards to `Answer([&] { command(editor); }, steps)`.

The claims that matter in the About test are that the link shows a hand and that an hourglass is up while the shell opens the target. Both `before` and `atOpen` already cover them. The third check asks that once `SendMessageW` returns, the cursor answers as the hand again. That is mostly a restatement of `before`, asked at a moment that adds nothing about our behaviour, so I drop `after` together with its expectation. The 1136 check is worse. That ID belongs to the inside of the common file dialog, not to us. What the control shows depends on the system's dialog template and language as well as on our filter string. Whether the Save As dialog starts from the given name and hands back a Unicode path is what our wrapper decides, and those assertions stay.

For `Run`, I could make it a template taking any callable, or keep it and add overloads. But it saves only a lambda. Calling `Answer([&] { OnFind(editor); }, …)` directly makes each test say which command opens the dialog. It also matches how the file dialog test already calls `Answer`. So I remove the member and inline the call at the three sites. The last of those is the close-box check after Replace All.

Nothing about the dialogs' behaviour changes in the Find tests. The step lambdas are the same. Only the outer call and its wrapping move, and the close-box step remains a captureless lambda. I have to delete the declarations of `after` and `type` along with their uses, or the build will warn about the unused `after`. `TextOf` and `NameBox` are still used for the start name, so those helpers stay.

This fits a wider trim of the test helpers, done alongside in other files. The dialog-answering `Tick` now looks for the `#32770` dialog through the active window instead of enumerating thread windows. The text view test drops its `Sel` helper for a direct `EM_GETSEL` comparison, and the file-system test drops its exclusive-open check. Those are separate edits. Here I only need the Find tests to keep working with `Answer` as it now finds the dialog, which they should, since each step acts on the handle it is given.

What the tests should still pin down is as follows. The About window still shows the hand over the link before the click and the hourglass while opening, and it opens exactly once. It also keeps its centring, colours and DPI-scaled font. Find starts disabled and is enabled by typing, rescales, and closes on Enter over a match. Replace lists the history, ignores Escape on the check box, and replaces all. Save As starts from the old name, accepts, and returns the exact Unicode path.